When Vellumora is installed with `cmake --install` into a prefix, it still behaves as if it ran from its build folder. Scans go into a `pics` folder beside the executable, the TWAIN data source manager shipped in the private library folder is not found, and translations are looked up next to the binary. An installed copy should leave its prefix untouched and keep scans per user, so they outlive an uninstall. It should also find its own library and message catalogues.

Right now every lookup hangs off ExeDir(). ScanStoreRoot puts pics beside the executable. DefaultDsmSearchFolders tries /usr/local/lib/, /usr/lib/, the current directory, ExeDir() and the temp folder, so it never looks in the private lib/vellumora folder. That folder is probably where the install puts the manager, though I should confirm that. I need a way to tell an installed layout from a portable or build-tree run. The cheapest reliable signal is whether ExeDir()/../share/vellumora exists as a folder, which gives an installed prefix. Checking only whether the executable's folder is writable would not be enough. Root can write anywhere, and the scans must still not land in the prefix.

So the scan data folder is ExeDir() only when there is no installed prefix and access() reports the folder writable. A read-only mount therefore falls back to the per-user folder as well. Every other case uses UserAppDataDir() plus "Vellumora/". Locale lookups go to prefix/share/locale when installed and to ExeDir()/locale otherwise. The manager search adds ../lib/vellumora right after ExeDir(). ScanStoreRoot has to switch over, and the existing search-folder test needs the new entry. An install-into-a-temporary-prefix test should check that the DSM, catalogues and per-user scan store are found.